Adding a single item works the same way in the list box and in the combo box, but the code for it is copied into both. Each copy appends the text to the kept items, pushes it into the control, and rolls back if that fails. This should live in one place, so the all-or-nothing rule can't drift apart between the two controls when either one is edited later.

Today both Win32ListBox::addItem and Win32ComboBox::addItem do the same things. They append the text to items_, call addToControl with the chosen form of the last item, and on any exception call items_.removeLast() and rethrow. The only difference is the message, LB_ADDSTRING for one and CB_ADDSTRING for the other. The list box then also calls fitWidth afterwards. The duplication is the only problem. It means the guarantee that an item lands in both the kept items and the control, or in neither, is written out twice and could be fixed in one copy but not the other.

I'll pull this into a free helper next to addToControl and addInBulk, taking the window handle, the add message and the ListItems by reference. That matches how addInBulk already works. Making it a shared base-class method would drag in a hierarchy the two classes probably don't share. The list box keeps its comment about LB_ADDSTRING not selecting or scrolling, and calls fitWidth only after the helper returns, so a failure still skips resizing. Behaviour should stay exactly the same. A test should check that when the control rejects an add, the item count is unchanged and the exception still reaches the caller, for both control types.